The CLI's JSON output is produced in two ways. Reports go through the hand-written JSON writer. Place lists, batch error lines, and the place inside a report are instead built as nlohmann objects and then dumped. The writer can only produce a top-level object, so a JSON place list cannot go through it. I want every JSON document the CLI prints to come from the one writer, with the same layout as before.

Right now the JsonWriter constructor always opens '{' and Finish always closes '}'. Because of that, PlaceList builds an nlohmann array and dumps it with indent 2. The writer's Value method takes an nlohmann::ordered_json, dumps it, and re-indents every raw newline to the current level, and the report uses it to embed PlaceObject. The header pulls in json_fwd.hpp only for that signature.

I'll give the constructor a choice of top-level kind, object or array, and remember it so that Finish closes with the matching bracket. The default stays object, so the existing reports are unaffected. PlaceObject becomes WritePlace, which writes straight into a writer. Once it does, Value has no callers, so I can drop it along with the forward include. ErrorLine in batch can simply use a default writer. The test should check that an empty top-level array finishes as "[]" and that a non-empty array of objects matches nlohmann's dump at every indent tested. The place object embedded in a report should also still match dump.